The web pane finds and loads its engine module with its own search logic. It checks beside the program, at the installed location relative to it, and at the build-tree path, keeping the library loaded for good. Other parts of the program probably need the same kind of optional module loading. Copying that logic into each place invites drift. The web pane should use one shared loading routine and keep today's search order, logging and never-unload behaviour.

loadEngineModule currently builds three candidate paths: the module name beside applicationDirPath, the cleaned installed path relative to it, and the built path. It skips any path that does not exist. It loads each with QLibrary using PreventUnloadHint, because the engine's threads outlive our objects. A failed load is logged at info level under lcWeb and the search moves on. A missing kCreateBrowserEngine symbol gets a warning. The function returns the resolved create function or nullptr. None of this is specific to the web engine except the names, the entry symbol and the logging category.

I'm moving this into a common helper, loadProgramModule in common/programmodule.h. It takes the three relative or absolute names, the symbol name, and a logging category, and returns the resolved pointer. The web pane then only casts the result to CreateBrowserEngine. Passing lcWeb() keeps messages in the web category rather than in one generic bucket. A plainer helper that just returned a QLibrary would push the resolve, warning and unload-hint handling back onto every caller. That is the duplication I'm trying to remove. With the loop gone, QFileInfo and QLibrary are no longer included here.

The helper has to keep the same behaviour. It resolves the first two names against the application directory, cleaning the installed path, and takes the built path as-is. It tries them in that order, skips missing files and keeps the no-unload hint. It returns null when nothing loads. Whoever builds the helper needs to check this carefully, and it needs adding to the common library's build. A test should pin down the candidate order and the null result when no module exists. It should also cover a library that loads but lacks the symbol, which should fall through to the next candidate.